When a month-end read from a PostgreSQL hot-standby replica is cancelled because it conflicts with the primary's clean-up, the run fails with only a generic message. That message says the one-state read failed or the connection was lost, and never why. The user should first see the server's own reason, such as the recovery conflict, so the cause can be found and fixed.

When a later read finds the transaction no longer usable, the one-state reader builds its error from transactionStatus(). For PQTRANS_INERROR it says only that the transaction failed. For a lost connection it prefixes the session's abandonment() lines, which giveUp() fills only when the server stays silent past the timeout. A statement the server itself cancels is not recorded anywhere. That covers a COPY ended through copyFailure(), a getline error in nextCopyRow(), and a query whose result is not PGRES_TUPLES_OK. So the in-error message cannot say what happened.

I am generalising abandonment into lastFailure(), which every failing statement on the session overwrites. nextCopyRow() and giveUp() set it internally. Results read here rather than through nextCopyRow() go through noteFailure(lines) just before the throw. Both the in-error and lost-connection messages then begin with those lines. I keep the latest failure only, since the latest is the cause. When nothing has failed, the lines are empty and the message stays as before.

The test helper needs to run SQL on the replica so a test can turn hot_standby_feedback off. With feedback on, the run should yield one consistent snapshot. With it off, the run should fail and the error should name the conflict.